Building a dialog that has a message under its title takes two steps today. Callers create the spec and then assign the message afterwards, and forgotSpec and keepSpec both do this. I want the message passed as part of building the dialog so these helpers are shorter and harder to get wrong. Dialogs without a message should keep working as they do now.

Right now tk::dialogSpec takes only a title, an objectName and the actions. The header comment tells callers to "set the message, content and the rest on the result". So every dialog with a message declares a mutable spec and writes spec.message afterwards. I'll add a trailing message parameter that defaults to empty in the declaration. Every existing three-argument call keeps compiling and still gets an empty message, the same as today. The definition copies it into spec.message, and the header comment changes to say the message can be empty. Content and the other fields are still set on the result. I'm not adding overloads or a builder, because one defaulted argument is enough. Separately, dialogAction can return a braced DialogAction in one statement. That depends on the field order being text, value, role, objectName, then one more field that is value-initialised, so I need to check the struct declaration.

I'll update forgotSpec and keepSpec to pass their messages directly. keepSpec can then just return the call. Both still need to be built outside the coroutine, because of the GCC 12 problem with braced lists. A test should check that the message reaches spec.message, that it is empty when left out, and that the action fields land on the right members.